Two table-driven tests for the Windows file helpers each declare a throwaway local struct only to hold their rows. One covers how file attributes affect whether a file counts as existing and can be deleted. The other covers how Windows error codes map to the program's numbered failures. The structs add boilerplate, and the loops read every field through a `c.` prefix. I want both tests to state their cases as plain rows and unpack them by name in the loop. They should check exactly what they check today, with the same cases and the same failure labels, and be shorter and easier to scan.

Both tests follow the same pattern. `ExistAndDeleteFollowTheAttributes` declares a local `Case` with `name`, `attributes` and `exists`. `ErrorCodesBecomeTheProgramsNumberedFailures` declares one with `code` and `number`. Each fills a const array of these and loops over it. The first test writes a file, sets its attributes and checks `File_Exist`, `File_Delete` and whether the file remains on disk. The second turns each code into a `Failure` and compares the number and description. The structs exist only to give the fields names, and every use then goes through `c.`.

Standard tuple types plus structured bindings give the same names with less ceremony. The row arrays become `std::tuple<const char*, DWORD, bool>` and `std::pair<DWORD, ErrorNumber>`. The range-for loops unpack them as `[name, attributes, exists]` and `[code, number]`. The loop bodies stay the same, just without the prefix. I considered keeping the structs and binding their members, since aggregates can be decomposed too, but that keeps the very declarations I want to drop. A tuple row loses the field names at the initializer site, so I put a short comment above the attributes table listing the column order: name, attributes, found. The pair table reads clearly enough without one, because the code and the enum value are obviously distinct.

The element types have to match what the brace initializers produce. String literals decay to `const char*`. The OR of attribute flags still converts to `DWORD`. The enum values fit `ErrorNumber` directly. Copy-list-initialization of `std::tuple` and `std::pair` from braces works here because their constructors are not explicit for these types. The streamed labels `<< name` and `<< code` still print as before. `folder.path() / name` takes a `const char*` just as it did through `c.name`.

I should check that `<tuple>` and `<utility>` are reachable in this file. They probably come in transitively through gtest, but an explicit include is cleaner if nothing already provides it. The rest of the test file, including the trailing `File_Delete` check on a missing file, stays untouched. Other test files are being tidied in the same spirit, but nothing here depends on them.

No new test is needed, since this is a pure restructuring. What matters is that every existing case is still present with the same expected values: all six attribute rows and every error-code row. The assertions and their messages must remain identical so that a failure still names the offending file or code.